If Ctrl+C, SIGTERM or SIGHUP arrives while the program is still starting up, it goes unanswered. Start-up may be stuck waiting on an X server that never replies. Such a request should end the process at once with status 0, and signals after the display opens should behave as they do now.

Today signalQuit only records the first request in signalledAt and returns false. A later request returns true once the gap is kStuckQuitMs or more, and the handler then restores the default action and re-raises. The design assumes the frame loop will pick up the first request. During start-up nothing does, because the display may be blocked on an unresponsive server. The user then has to press Ctrl+C twice and wait seconds, or the service manager has to escalate. I'll add a lock-free atomic flag that is false until the display is open. While it is false, the handler exits at once with status 0 through _exit, which is async-signal-safe. The return value needs three outcomes: no, cleanly, byDefault. A bare bool can't carry that, so it becomes an enum.

The bool callers have to change. The handler switches on the result, and the existing tests compare against byDefault. The test fixture must call the new setter in SetUp, or every case would take the start-up path. A new death test, run in a separate process where the display never opened, should check that SIGINT, SIGTERM and SIGHUP each exit with code 0. Where the application opens the display, it probably also needs to call the setter. That still needs a look.